The tap manifold's side product keys still end in "*" where the outlet spacing belongs. Now that the tap data carries each bar's sizes, including the 50 mm outlet spacing, both side keys should carry that spacing, so later lookups and geometry work from complete keys.

The test data now gives the bar record sizes: 400 above the cabinet bottom, the hot bar 20 across and 150 below, 60 deep, ends of 50, and outlets 50 apart. But GetSideProductKey still leaves the last field as a wildcard, so the cold key (side 1, kind 2) and the hot key (side 2, kind 1) both end in "*". The side key has to pick up the bar's outlet spacing by matching the manifold's product key against the geometry records. The expected side keys should therefore end in "50". Because a side key differs from the manifold's only in its own fields, the spacing record, which matches every tap manifold key, applies to both sides alike.

The manifold's own key is different. It is built just after it is cleared, so probably no record is found for it and its last field stays as it was. I want a comment in the test saying that only the side keys get the spacing, so nobody later expects it on the manifold key. Everything else in the side keys stays the same: sides, valve types, sizes, counts and the kind letter. The check that any side other than 1 takes the hot side's values also stays. The test should pin the full cold and hot field lists, each ending in "50".